Documents in scripts outside the code page, such as Greek, Cyrillic or CJK, are spoken as silence or nonsense today. When their text is cleaned for speech, every character the code page cannot hold is turned into a blank. Letters, combining marks and decimal digits of any script should survive cleaning the same way code-page letters do. Joiners between them should behave as they do between code-page letters. Lower-casing a line must not move any character from its place. Without this, these documents cannot be read aloud.

Today `CleanTextForSpeech` gives each character a kind through a local lambda. It maps the character to its code-page byte with `CodePage::Asc` and looks that byte up in `kKinds`. If `Asc` answers `'?'` for anything other than a real question mark, the character is Blank. That is right for text that was only ever code-page text. Now the working text can become UTF-8 behind a byte-order mark when the code page does not hold it, so a line here may carry letters of any script. It may also carry surrogate pairs, and each half currently counts as one blank character.

I move the kind lookup out into a free `KindAt(QStringView, qsizetype)` in an anonymous namespace. It keeps the code-page lookup first, so existing text is classified exactly as before. Only when the code page has no byte for the character does it fall back to Unicode properties. A letter or combining mark becomes Letter, so marks in scripts like Devanagari do not split words. A decimal digit becomes Kept, and everything else stays Blank. I prefer this to extending `kKinds` or giving up on the byte table, because the byte table carries the joiner rules. Those rules must stay byte-exact for code-page text.

Surrogates need care. I decode a pair to its code point from whichever half `i` points at, so both halves get the same kind. The output is written position by position and each half keeps its position, so a letter pair stays intact and a blank pair becomes two spaces. A joiner between two halves of astral letters sees Letter on both sides. The joiner replacement still uses `JoinerOf(Asc(...))`. That stays valid because only code-page bytes can have the Joiner kind.

The cutting code needs a lowering step for UTF-8 lines, which probably mirrors what `CleanLineForSegment` does for bytes. I add `CleanLineOfAnyScript`. It drops the `&#xa0;` entity and lower-cases one UTF-16 unit for one, so lengths do not change; `QString::toLower` could expand a character and shift positions. For a pair, I lower the code point and write it back only if it still needs surrogates, and otherwise leave the pair as is. Lone surrogates are left untouched. Then it calls `CleanTextForSpeech`.

Tests should pin these cases:
- Code-page text comes out byte-identical to before.
- Cyrillic and Greek words survive.
- Arabic-Indic digits are kept.
- Combining marks stay.
- A joiner between non-code-page letters is kept as its joiner form.
- An astral letter like a Deseret capital lowers in place with the same length.
- A lone surrogate becomes a blank.